The end-to-end tests for the murkvale command and the murkdrv daemon build their control-socket requests and parse replies using the driver's internal share-table header. That covers the share record, its encoder, the share-list decoder, the IOCTL codes, the tail-index helper and the little-endian read/write helpers. Anything that only talks to the daemon over the socket has to depend on driver internals to do it. The wire format between clients and the daemon should be a platform-level contract of its own. Clients and tests should use it without reaching into driver/sharetable, and the bytes on the wire and the tested behaviour should stay the same.

Today the test in this file includes driver/sharetable/records.h and uses the sharetable namespace for everything it sends to the daemon. Share() fills in a sharetable::ShareRecord and sets TailIndex with sharetable::ShareTailIndex. The tests then call Exchange with sharetable::IOCTL_QRV_ADD_SHARE, IOCTL_QRV_SET_SHARE_STATE and EncodeShareRecord. The Failures test sends IOCTL_QRV_RESET_SHARES on a RawConnection to hold the device busy. Nothing here touches share-table logic. It only needs the request layout and the codes, but it gets them from the driver's data-structure module.

That is the real problem. The control protocol is the agreement between the daemon and anything that connects to it, such as the redirector client, the service's driver client and these harness tests. Keeping it under the driver ties every client to the driver's source tree. It also makes the protocol look like a detail of how the table stores records, when it is the thing both sides have to agree on. I want the protocol in its own platform header, next to platform/redirector_client.h and platform/ntstatus.h, under a control namespace.

I could leave a forwarding header at the old path, or add a namespace alias so sharetable::X keeps resolving. That would keep these tests compiling unchanged, but it would hide the dependency instead of removing it, and later code would keep picking the old name. So I am switching every caller directly to control:: and the new include. In this file that means Share(), the list and version tests, the Failures test and the status test. The process tests, the registry-parameter tests and the service's DriverTest, including its StandInDevice, need the same rename. StandInDevice uses ReadU32 and WriteU32 to parse the 12-byte request header and build the 8-byte reply, so those helpers have to move with the protocol. Whether the driver's own share-table code should include the new header or keep a copy of anything needs a separate look. I would rather it include the protocol than the other way round.

The main risk is an accidental change to the wire format during the move: field order in EncodeShareRecord, the IOCTL values, or how ShareTailIndex computes its position within a name like \;Z:00000000000003E8\SRV\OLD. The ShareRecord fields these tests set stay the same: BytesPerSector, BytesPerCluster, KeyLength, Key, Algorithm, Name and TailIndex. Cipher constants such as ALG_AES and SHARE_SUSPENDED still come from driver/cipher/cipher.h, and I am leaving that include alone here. Whether the cipher identifiers belong in the protocol too is a separate question.

The existing tests are the check, and their expectations should not change. VersionAndList adds shares and suspends one through SET_SHARE_STATE. ListLargerThanTheFirstBuffer uses long names, 290 'D' characters plus a two-letter suffix, so the list reply outgrows the first buffer and the decoder must cope. Failures checks the busy-device path. ADriveGoneIsNoLongerActive checks status after a share has been added. If all of them pass, and the process tests still decode exactly one record from the first instance, the protocol moved without changing shape.

Before finishing, I will search the whole project for any remaining sharetable:: protocol uses or old includes outside the driver. Any client still on the old path would undercut the split. The build setup probably also needs the new header listed wherever platform headers are declared.